The solver reports its three stop conditions inconsistently. When an element's start node is not below its end node, the stop texts go only to the report file: nothing appears on the console and the program exits with status 0, so callers treat the run as a success. When there are too many nodes, or the node matrix is not positive definite, the message goes only to the console. The report ends with the input echo and gives no reason for the stop. Every stop should give a failure status, show its message on the console, and appear in the report.

Today `RunTovikal` handles each stop in its own way. For `NodeOrderStop` it writes `stop.what()` as the whole report and returns `ExitNormal`, with nothing on the console. `TooManyNodes` writes "***Zuviele Knoten***" to the console with no newline and leaves the report as the bare echo. `MatrixNotPositiveDefinite` prints its lines and the key prompt on the console and likewise leaves the echo untouched. The not-a-number stop in `Calculate` already appends "\n" + stop + "\n" after the echo and prints the same text. I'll copy that pattern for the other stops after the echo, rather than inventing a third style.

I'll add two small helpers. One writes a stop that happens before the echo as the entire report, reusing the existing creation-failure message. The other appends a stop that comes after the echo, following an empty line. The node-order stop keeps its report text exactly as before, with no line end, but now also goes to the console with a newline and returns `ExitFailure`. Too-many-nodes builds one string with its newline, appends it to the report and prints it. For the matrix error, the report gets only the two diagnostic lines. The leading console newline and the key prompt stay console-only, and `WaitForKey` is still called. The comments on the exception types need the same update. The report shows "\r\n" where the code writes "\n", so the text-file writer probably converts line ends. The tests should expect CRLF in the report and LF on the console.

The tests should pin down several things. For node order: status 1, console equal to the stop plus "\n", and the report equal to the stop with no line end. For too many nodes and for the matrix error: the echo, then "\r\n" and each line ending in "\r\n". In all three cases the section file should still hold the old content.